Drawing a calculation sheet takes a footing record the drawing code is free to change: it recomputes the step table into the record's working fields. Every caller therefore has to remember to draw a copy. A sheet in a book can also carry a record that was never checked, so a bad design such as zero steps only shows up while the book is being drawn. I want sheets drawn from a design that is already computed and checked and that drawing never touches. Invalid designs should be caught before they reach a sheet or a book. Drawing errors should still name the page and footing.

Today a BookSheet holds a raw TBaseRec, and DrawSheet, RenderSheetImage, SheetBytes and SaveSheet all take a record that drawing may overwrite. Callers work around this: the book's Recordings copies the record with a comment explaining why, and the preview helpers copy the sheet record first. The book test relies on the lack of checking. It sets BaseStep to 0 on the second sheet and expects the book to fail with "基础阶数" on page 3, ZJ-2. The test's sheetOf helper also mutates rec.BaseName after building the sheet, which only works because the field is a plain record.

I plan to give the drawing entry points a finished design: a record that has been designed, checked and is then left alone, built by a single wrapper. BookSheet will hold it as `design`, so sheetOf has to set the name on a local record before wrapping it. Every test that drew from a TBaseRec will wrap it at the call. The text-block test will instead take the design its block needs. An alternative is to keep the mutable record and copy it inside DrawSheet. That would end the copying in callers, but bad records would still reach the page and only fail there, so I prefer checking up front. Free strengths appear to leave DesignFooting and SheetInputs along with this. The book's error message will read BaseName from `design.rec`.

Because a zero-step design can no longer reach a sheet, the book-error test needs a failure that can only happen at draw time. A scale of 0 in BookSettings should do it. Every sheet then fails, and the first one is probably sheet ZJ-1 on page 2. The test should check that the message names that page and footing, mentions the scale ("比例"), and that nothing is written to the output.